When the printer refuses a finished document (error 482), nothing says what state the document is left in. Callers cannot tell whether to call EndDoc again or KillDoc. The contract should be spelled out so that a refused document can be retried or discarded reliably.

The device interface declares pure virtual endDocument and killDocument, and the higher-level EndDoc says only that it sends the document to the printer. Nothing states what happens when delivery fails. I want error 482 to be the defined signal for that failure. A device that keeps the document then delivers it on the next endDocument, or drops it on killDocument. At the EndDoc level, the document stays open after a 482, so the caller can call EndDoc again or KillDoc, which discards it so that nothing of it is printed.

I am writing this down at both layers rather than only in one implementation, because each device backend must honour it. The existing backends probably need a look to confirm they keep the page data after a failed endDocument and do not clear it first. EndDoc should likewise not reset its open-document state before the device call succeeds. Tests should check that a second EndDoc after 482 delivers the same content exactly once, and that KillDoc after 482 prints nothing.